Statements that nest scalar, IN or EXISTS subqueries inside one another translate into SQLite text that grows with the square of the nesting depth. A few hundred levels of nesting, the kind a fuzzer produces easily, then make translation and execution crawl. These inner subqueries are read only by their values, so nothing ever uses the names given to their unaliased columns. The emitted text should grow roughly in line with the input. Results, and the column names seen by callers of top-level queries, derived tables and common tables, must not change.

Today `block` names every unaliased select item with `itemName(*it.expr)`, which is probably the expression's own source text. For a scalar subquery whose item is itself a scalar subquery, the outer column name holds the inner text. That inner text holds its own item, which is named after its own text, and so on. Each level repeats everything beneath it, so the statement grows with the square of the depth. The parser's new depth cap stops stack exhaustion, but that still leaves room for nesting deep enough to make a statement slow to build and to run.

The names only matter where someone reads them: the top-level result, derived tables in FROM, and common tables. Scalar, IN and EXISTS subqueries are consumed by value. The one place a name is used is the too-many-rows wrapper in `scalarSubquery`, which refers to `quote(s.cols[0].name)`. Because it takes the name from the returned Shape, a short synthetic name works there just as well. So in those three contexts I give unaliased non-column items the name "ora$" followed by the item's position. I leave column references on `itemName`. Their names are short already, and keeping them is the cautious choice in case anything looks at them; that still needs a check.

`query` is shared by all callers, and I don't want to widen its signature or touch the way `compound` and the branches pass `top`. Instead I set a member flag, `m_namesUnread`, just before the call, and the first `block` to run takes it with `std::exchange`. Taking it at once means blocks emitted later, such as FROM subqueries or deeper scalar subqueries inside the same block, see false unless they set it again themselves. I only set the flag when the query is a plain block with no WITH clause. With a set operation or common tables, the first block emitted might be a branch or a CTE body rather than the block whose columns go unread, so those cases keep their current naming. EXISTS goes through the same path even though its columns never matter.

Edge cases to watch: the flag must not leak when a block throws before it runs. Because the flag is cleared at the very start of `block`, and every setter calls `query` right away, a stale flag seems unlikely. Still, a failure inside `query` before it reaches `block` could leave it set, so I want to look at that path. Explicit aliases always win. Item types are kept, so the numeric coercion in `InSubquery` keeps working.

Tests should pin down that deeply nested scalar subqueries produce text that grows about linearly with depth, and that results are unchanged. They should check that the top-level result and derived-table column names still come from the expression text. They also need to cover aliased items inside subqueries, compound and WITH subqueries, which keep their old names, and the too-many-rows error still firing for a multi-row scalar subquery.